When a print job goes to the PDF printer and fails, because the file cannot be opened or the disk fills up, the user sees only a generic message such as "印刷を完了できませんでした。". It does not say which file failed or why. The program's other file failures name the path and give the file error's message. PDF output should report its failures the same way. Paper printing should keep its current wording.

Today run_print_job calls report with a fixed Japanese sentence at each failure point: start_doc, new_page and end_doc. The only special case is that a cancelled start_doc counts as cancelled and is not reported. Nothing tells paper from a file, so a PDF written to disk gets printer wording. The printer layer is gaining get_print_file, which returns the file the last document was started into, or an empty string for paper. The Qt PDF device now writes beside the target and only replaces it when the PDF is whole. So end_doc can now genuinely fail on a full disk, and that failure deserves a file-style message.

I'll add a small report_step helper. It shows the failure text when the file name is empty and path plus reason otherwise. For the reason I reuse File_open_err_exception's message at start_doc and File_err_exception's at new_page and end_doc. That keeps the wording identical to other file errors without duplicating strings. The file name has to be read before printer.close(), and before abort_doc on the new_page path, because get_print_file returns empty once no DC is open. That is why each branch captures it first.

Tests should pin down two things. When printing to a file on a disk that fills after a few KiB, the message box shows the PDF path followed by the file-error text, with the "Korvalo" caption. The old file stays unchanged. The PDF test helper now records message boxes so unit tests can assert that text. Paper failures should still show the plain sentences.